The runner only applies the KELVO_WG_NO_OFFLOAD switch to the TUN device. The UDP sockets the engine sends and receives on ignore it. Offloads should be on by default for both, and one switch should turn them all off together. That gives users a single way to rule out offloads when something misbehaves.

Right now run() reads environmentFlag("KELVO_WG_NO_OFFLOAD") inline and passes the result only to createTunInterface. The device gets a UdpBinding built with its default argument, which used to mean segmentation offload off. The binding now takes a UdpOffloads struct with segmentation and coalescing (GSO on send, GRO on receive), and both default to on. So the env var has to reach the binding as well, or it would stop meaning "no offloads". I'll read the flag once into a const bool `offloads` and use it for the TUN and for UdpOffloads{offloads, offloads}. I'd rather do that than read the environment twice, because a single value keeps the two from disagreeing.

Each offload turns itself off when the kernel refuses it. Because of that, asking for them here is harmless on kernels without support. The usage text should say the variable now covers the sockets too. A test could check that with the flag set, the binding reports segmenting() false and coalescing(path) false. Without the flag, both should follow what the kernel accepts.